The test fixture currently runs blocking starts on the real clock and needs a separate silent-start path, so every start-failure test has to say ahead of time whether a module will answer. That makes the tests slow and timing-dependent, and it makes the case tables awkward. The goal is one deterministic simulated clock, so that a start is simply a start whether or not the module replies, and every run behaves the same on any machine.

Right now the channel start-failure test for ND6021 keeps a `silent` column in its case table. For the "no module at the address" case it calls StartSilentFrom(b, c.address1), and for the other cases it calls Start(b). The comment says this is needed because channel 0's module answers on the real clock, while the four probes of a silent module on channel 1 cost no real time. That split exists only because the fixture mixes a real clock for replies with a manual clock for time-outs. The fixture is moving to a single manual clock in which a blocking query's Sleep advances simulated time and the module answers within it. Once that is in place, one Start(b) handles both an answering module and a silent one.

So I drop the `silent` field and the comment and call Start(b) in every case. The stop counts and warning texts stay exactly as they are: one stop for an address outside the range, a wrong range or another model, and none when nothing replies. The test should still pin the warning text for each case, including "Module on channel 1 does not reply!". The same conversion applies to the other families' tests that use StartSilent or StartSilentFrom.